The horizontal scroll bars the controller panel uses for playback position (and similar values) behave like plain stock scroll bars. Users expect to be able to jump, seek, or otherwise interact with them like a media position bar. Make these bars behave like a proper position control.

Right now makeScrollBar builds a plain QScrollBar. It is horizontal, gets an object name, geometry at the given top with width 193 and height 17, and a range of 0 to 0. It then applies the small and large steps passed in. A stock QScrollBar pages by the large step when you left-click its trough. That is wrong for a position bar, where a click should move straight to the point clicked. I would rather not wire custom mouse handling into each caller, so I will construct a subclass, PositionBar, from a new gui/controller/positionbar.h header. It takes the same orientation and parent arguments. The return type stays QScrollBar*, so callers and the later setup calls do not change.

The new class itself must be written and added to the build. It probably needs to override the mouse press so that it maps the click position to a value within the current range. The range starts at 0 to 0, and that degenerate range must not divide by zero. A test should check that a click on the trough sets the value near the proportional position. It should also check that the range limits are respected, and that valueChanged or sliderMoved signals still reach the existing listeners.